When an add-on crashes in its own code while the main host process is starting it, the process dumps core instead of printing one line that names the add-on and the call. The crash handling should cover an add-on's Init as well as its load and unload, so that users see which add-on failed and in which step.

Today `Main` installs only the `AddonExitGuard`, whose comment says an add-on that ends the process is reported as one line, as a crash in its own code is while it loads or unloads. Those crash reports come from watches held by the add-on session and the listing. Each `RunningAddon` used to take a watch and a call tracker, and its comment said a crash in Init ends the process with one line through a scoped `CrashReport`. `RunningAddon` now runs its calls through a gate and reports them as steps. `CrashReport` is becoming a process-wide observer that is installed once on the main thread before any add-on loads. So the host has to install it itself, or crashes in Init lose their one-line report.

I install it with `Covers::LoadingAndStarting`, not `Everything`. The main host runs many add-ons and reports the rest itself, so a crash outside the library steps and Init should go to the previous handler, as should a `kill -SEGV` from another process. The meter child is the one that uses `Everything`. The call must come before any add-on loads. A test should crash an add-on in Init and check for the line "PROGRAM: PATH: the add-on crashed while starting (signal N)" and exit status 1. A crash in Render should still reach the old handler.